When `--export` runs without a FILE and the backup folder's disk fills partway through, the command exits as a communication failure. It should exit as a refused export (status 3), the same as when FILE cannot be written. The disk is at fault, not the dashboard, and scripts rely on that distinction.

Today, when the export callback gets no path back, it always calls finish(CommunicationFailed, m_lastAlert). That lumps a backup that could not be written together with a dashboard that broke off mid-export. The only thing that tells them apart here is the alert text, so I'll compare m_lastAlert against the controller's "Export failed - the backup could not be written" message and finish with Refused when they match. The comparison has to use the same translated string the controller alerts with. That means going through QCoreApplication::translate with the "CFGRunner" context, so it still matches when a translation is loaded. I'll put it in a small helper rather than repeat the literal. Matching on text is fragile, and a distinct error code from the controller would be sturdier. For now the message is the signal available, and someone should check that the controller's source string stays in sync.

For the test, I'll cap file sizes so a write partway through the pages fails the way a full disk would. Then I'll pin down exit status 3, that exact message on stderr, and empty stdout. A companion case holds the port open and expects status 2 with the "port is in use" message.